The gas quiz's reagent screen sets out its plates in three columns of eight, but nothing ties that layout to the number of reagents the data contract declares. If the reagent count changes, plates silently overflow or leave gaps. The build should fail instead, with a message saying that the layout needs redoing.

Today reagentPlace keeps a local array of three column lefts (480, 3195, 5910) and hard-codes 8 as the plates per column in both the division and the modulo. ReagentCount is now taken from the shared data contract rather than being a literal 24 next to the other counts. That makes it easier to change in one place and forget this screen. With 25 reagents, plate 25 would index a fourth column that does not exist. With fewer, the layout would just leave holes.

I lift the column array and the row count to namespace scope so a static_assert can check that the number of columns times the rows per column equals ReagentCount. Its message says a reagent more or fewer needs a new plate layout. I use std::size, so the header needs <iterator>. The place arithmetic keeps the same numbers, so the current 24 plates land exactly where they did.